When the CLI is given relative source or output folders, runs misbehave. The stages join these folders with file names and run the compiler from inside the output folder, so a relative path no longer resolves once the working directory changes. The CLI should hand over folders the same way the wizard does, as full paths. Also, the generic failure line currently repeats a message that was already printed above it. It should point back to that earlier output instead.

Right now `MakeRequest` copies `options.Source` and `options.Output` straight into `SourceDirectory` and `OutputDirectory`. It only strips trailing '/' characters while the string is longer than one character. The wizard passes full paths without a trailing separator, and the stages assume that form. They join the folder with file names and start the compiler with the output folder as its working directory. A relative path like "out" then resolves against the wrong place. I'll add a small helper that runs `fs::absolute` and then `lexically_normal`, so "./a/../b" collapses too. It keeps the existing trailing-slash trim, because `lexically_normal` can leave a trailing separator on "dir/". I'll call it for both folders so they stay consistent. An empty string stays empty so "not set" keeps its meaning. If `fs::absolute` reports an error, I fall back to the raw string rather than failing. The size > 1 guard keeps a bare "/" intact.

For `RunStatus::Failed`, `result.Message` is probably already printed by the run itself, so appending it again would duplicate the text. The reply becomes a pointer to the output above. Whether every Failed path really prints its reason before this still needs a look. Tests should check that a relative output folder becomes an absolute, separator-free path. They should also check that "dir/" and "./x/../dir" normalise to the same path, that an empty value passes through unchanged, and what the Failed message now says.